With no settings attached, the phone frame is plain white, and several native screens draw nothing above the bottom bar. Among them are settings, friend requests, chat, wrist settings, notifications, pointer and history/files. The popup frames are blank too. The phone should show real content everywhere it currently shows an empty placeholder.

Right now RenderPhoneFrame draws the native screens and applies the corner mask only while `settings` is attached; otherwise it returns a white frame. The kScreens table holds nullptr for every screen after the two list screens except the conversation. RenderNativeScreens therefore guards with a nullptr check and skips those screens. RenderPopupFrame only hands back blank frames of the expected sizes. The fix is to fill in every slot. The launcher frame takes the no-settings branch, and each slot gets a drawer. The wrist-settings slot gets a PhoneUi member, RenderWristSettingsPage, which shows the fine-tune page while its flag is set and the wrist page otherwise. I'm making it a member because it reads model state. The chat page goes through the chat app's renderer.

Other screens will need the Frame helpers, so I'm pulling the local Frame struct out into a shared NativeFrame. Once the table has no nulls, the nullptr check goes; the bound check against kNativeScreenCount stays. The header comments need updating. Popup slot 0 is 540 × 300 and the other slots are 540 × 200, both transparent outside the card and fully transparent when the slot has no item. Tests should check those sizes, the transparent empty slot, non-white output without settings, and that the wrist page switches on the fine-tune flag.